Every broadcast start resets the video to the push settings, even when libobs is already running exactly those settings. On a loaded machine that rebuilds the video pipeline on the window's thread and freezes the window for about a fifth of a second at each start. A reset that matches what already runs should cost nothing. A reset that really changes something must still rebuild and take effect.

Today core_reset_video fills an obs_video_info and always hands it to obs_reset_video. libobs tears down and rebuilds the video pipeline on the calling thread even when nothing differs, and that is the freeze. The fix is to read the running configuration with obs_get_video_info first. If it matches the requested one, return OBS_VIDEO_SUCCESS without calling obs_reset_video. The match covers every field we set: graphics module compared by string, fps numerator and denominator, base and output sizes, output format, adapter, gpu_conversion, colorspace, range and scale_type. If any field is left out, a real change could get skipped. A null graphics_module must count as "different", so the first reset still goes through. I keep the skip inside core_reset_video rather than at each caller so every start path benefits.

The test streams until frames flow, stops, and then resets to the current settings at 25 fps. That must return 0 and leave video_output_get_total_frames no lower than before, which means the pipeline was kept. A reset to 30 fps must really rebuild. Since libobs refuses a reset while an output is active, it is retried until the stopped output ends. The test then checks that fps_num reads 30 and that the frame counter dropped below the earlier value. Finally it restores 25 fps for the tests that follow.